When the contact store is started afresh, for example because it could not be opened, the account file keeps saying the contact download finished and keeps the old sync key. The next start then skips the download, or goes on from a key that belongs to the old store, and the new store stays empty or misses changes. A run that is still under way can also save its key over a store that was reset meanwhile. Starting the store afresh should clear both download records, and writes made for the old store should be refused.

Today the account holds kImKeyZarnImInitComplete and kImKeyImSyncKey with nothing tying them to the store they describe. InitImContact trusts "true" as it stands, and StoreImSyncKey writes a key whenever it is called. When the store is recreated, nothing clears these records, and a download run that began on the old store can still write its key into the account afterwards.

I will give the account a store generation, guarded by a mutex of its own. ForgetDownload raises the generation, sets the init mark to "false", empties the sync key and commits, and all of that happens under the lock. WriteForStore runs a write only while the generation it is given still matches, and it holds the same lock, so a reset and a write never overlap. The generation must rise before the commit result is known. If the save fails, the old store is still gone, and a late write must not land on top of it. Checking a timestamp or reading back the file would leave a window open, and a counter under one lock does not. StoreImSyncKey then needs a generation argument, startInit has to pass along the generation its run began at, and OpenDb hands the store manager a fresh-start hook that calls ForgetDownload.

The test should check several things. ForgetDownload clears both records on disk and leaves the UIN alone. A write for the old generation is refused and never runs, while a write for the current generation runs. When the account directory has vanished, ForgetDownload returns false, yet writes for the old generation are still refused and the in-memory mark reads "false".